The CLI terrain test reads its .ter files from the shared samples directory outside the project. That makes the test depend on something a fresh checkout may not have. It should use the copies kept under the project's own test fixtures, so the test runs the same everywhere. The test's behaviour should stay the same.

Right now the test file defines kSamples from ARBOLITH_SAMPLES_DIR. TerrainPrintsSizeRangeAndSamples builds paths under "/terragen-ter/" for gdal362_257x257.ter, which it samples with --at, and for gdal362_513x513.ter, which it expects to be refused with exit code 1, empty stdout and a message on stderr. The terrain import tests already look first in ARBOLITH_FIXTURES_DIR under "terrain-ter/", and that layout is what I want to rely on. So I replace the constant with kTerrains, which joins ARBOLITH_FIXTURES_DIR and "/terrain-ter/". The two calls then just append the file name. That reads better than carrying a samples root plus a subfolder at each call site.

I am assuming both gdal362 files are in the fixtures folder. The other tests that drop their samples fallback assume the same, but it is worth checking. The CLI engines test, the TGS import test and the bitmap, targa and POV-Ray include tests move to fixtures in the same way. The 1025 World Machine file stays in the shared samples and is skipped when absent. The assertions don't change. What matters is that both the sampling case and the refusal case still pass against the fixture copies.